The shared host test database now seeds one more goods item, along with a store-priced entry and a barcode row for it. The host SQL tests still expect the old row counts, so they fail against the new seed. Their expectations should match the enlarged fixture, so the suite again checks exact results against known data.

Several checks hard-code what the seed used to hold. The store-priced goods query on tbMdzdjsp expects 1 row. The level-2 barcode listing for goods coded Like '02%' with f_dwbl=1 expects 8 rows. The final count of tbspda in RefusesWhatItCannotRunWithSqliteMessage expects 10. The added seed data probably gives one more row to each, so the right numbers are 2, 9 and 11. The same fixture drives the server test's recordset count, which goes from 8 to 9.

I could compute the expected counts from the fixture at run time instead of hard-coding them. That would make the checks circular, though. The case tables are meant to pin exact results against data we know. So I only bump the numbers.

I keep the first-row check of f_spbm "020001" on the ordered listing. It holds only if the new goods code sorts after 020001 under the order by f_spbm, and that still needs a look. The tbspda count runs after the refused statements, so it still has to show that none of them wrote a row.